Several test files each define a local setup helper named `Open`, but the helpers do different things. The buffer tests bind the library and open a 64 x 48 window with a depth buffer. The framework tests also register the engine's data directory for shaders. Because the name is shared, a reader cannot tell at a call site which setup runs. Each helper should get a name that says what it prepares.

In this buffer test file, `Open` sets ALSOFT_DRIVERS to "null", binds the library at ENGINE_LIBRARY_PATH, and opens a 64 x 48 graphics window with back and depth buffers. It exits with 2 if binding the library or opening the window fails. A helper in another test file has the same name but also registers ENGINE_DATA_DIR so shaders load. Both are in anonymous namespaces, so they never clash at link time. The shared name is still misleading when reading or copying a test. I'll rename this one `OpenWindow`, because opening the window is what sets it apart, and the shader variant becomes `OpenWithShaders`.

I'll keep behaviour exactly as it is. The rename changes no signature, no exit code and no window size. A bare rename is clearer than merging the two helpers behind a flag: the setups really differ, and tests with distinct names read better. Every call site in this file has to change, in CreatedBuffersArePinnedAndCurrentOnRequest, CustomBuffersAskTheHost and SetBufferWithNoBufferIsAnEngineError. Other test files may have their own `Open` and probably deserve the same look. No new test is needed. The existing EXPECT_EXIT cases should pass unchanged, which confirms the setup still does the same thing.